After a calculation, editing one of the given numbers in the selected row still leaves that row's results on screen. Those results no longer match the inputs. The form should empty the selected row's result cells as soon as a given value there changes, and the fuzz check has to expect this.

The fuzz test edits one cell at a time. When the cell is not being emptied, it calls unchangedBut(before, after, changed), which assumes every other cell keeps its old text. The form now clears the selected row's non-given cells when a given value of that row is edited after a calculation, so the check would report those cleared results as unexpected changes. I build an expected snapshot from before. If the changed cell's row equals before.selected and the text really differs, I clear each cell k of that row where solver::isGivenCell(k) is false. Then I compare against that snapshot.

The check for a real text change matters: retyping the same value should probably not count as an edit. The form only clears after a calculation has happened, while this snapshot clears whenever the text differs. Clearing cells that are already empty costs nothing, so the two should agree, but that still needs a look. The test should pin down that given cells and other rows stay untouched.